On Windows, a Ctrl-C or Ctrl-Break pressed while a page is being replaced should end the run after that page is reported. Today, if another program's file takes the page's name meanwhile, the run begins that page again. Closing the console (or a logoff or shutdown) during that window can also leave the new file behind. Stopping should begin nothing more, and the new file should always be removed.

Today `ProcessTarget` treats `Outcome::kMoved` as another file now being the page. It reopens the page and tries again until `attempt == kTries`. The header says `StopStatus()` is called after each target's report. So a Ctrl-C that waited on the lock while `ReplaceFileW` failed with another program's file in place still lets the run begin the page again. The fix I want is small: add `StopStatus()` to the condition that returns `Fail`. That way the run reports why it stopped ("another program replaced it") and goes no further. Checking only after the report is too late, because the retry happens inside the same target.

The console-close case needs handling too. Windows ends the process as soon as the handler returns, whatever it returns. So the handler may defer only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. For a close, logoff or shutdown, it must remove the new file itself, as it does at other times. The header comment should stop listing the console's closing, and it should say that not even the page is begun again.

A test should strike `ReplaceFileW` with `ERROR_UNABLE_TO_REMOVE_REPLACED`. While it is struck, it should fire `CTRL_C_EVENT` on another thread and put another program's file under the page's name. It should then check four things:
- `ProcessTarget` returns -1 and the handler returns TRUE.
- The page holds the other program's text.
- stderr names the cause.
- Only a.html and blocks.html remain.